When a new scan is inserted, a hits query whose columns come from a different table than the detail's own table, such as "SELECT * FROM birds", is assumed empty and is never sent to the server. That table can already hold rows naming the new scan's key, so the hits pane shows nothing when it should show them. Such queries must run for a new scan.

TDBQuery::emptiedForNewMaster lets a paged, linked detail skip the server round trip when its master gets a freshly assigned key. The argument is that the store writes a detail's rows only with keys of rows that already exist, so nothing can name the new key yet. The check refuses the shortcut when a field's table is empty (a computed column) or the text differs from the one run last. Any named table passes. That is wrong for a table the store does not write that way. In the test, an admin inserts a birds row with the next scan_id before the scan exists, and the shortcut would report no hits. I'll also require ofOurTable(table) for every field table, so a column from any other table makes the query run. I'll reword the comment to say the claim holds only for the detail's own table.

The test extends the existing scan test. It inserts a birds row at MAX(scan_id)+1, sets the hits text to "SELECT * FROM birds", and then asserts that setScan returns that next key. It then checks that quHits is not empty and that its freq is 1420060000. The earlier aggregate case stays in place to guard computed columns.